The icon cache keeps every icon in memory at its full decoded size, often 1024 pixels a side, even though the grid draws icons far smaller. With thousands of apps this wastes a lot of memory. The disk-cache backfill also runs one icon at a time, so warming up is slow. Icons in memory should be no larger than they are drawn, and the backfill should finish sooner without slowing the frames on screen.

Right now IconCache::insert copies whatever image it gets straight into m_cache. That means a trimmed icon, or one read back from the disk tier, sits in memory at full resolution even though the view only paints it at iconSize times the device pixel ratio. I'll have the cache track a draw size in pixels, and the content view will set it from layoutPass. The view computes that draw size anyway, so the value belongs there, not guessed inside the cache. It's an atomic because the backfill threads read it while the main thread writes it. Scaling in insert happens before the lock is taken, so lookups never wait on its SmoothTransformation. insert returns what it actually stored, so loadImage hands back the downsized image, while the disk tier still gets the icon unscaled.

There are some edge cases. Zero means "not known yet", so images are kept as decoded. Images that are already small stay as they are. If the draw size grows, the held icons are too small, so I clear memory. If it shrinks, I scale the held icons down in place. The backfill can run in parallel on its own QThreadPool at idle priority, with one core left for the main thread. The test should check aspect ratio (1024×512 becomes 96×48), that small icons are untouched, that the disk copy stays at IconDiskCache::kLargestSide, and that the cache clears when the draw size grows.